The page's single oEmbed request can only be exercised through the whole player resolution, so its bounds cannot be tested on their own. It should be reachable directly, and obviously local hosts, including trailing-dot forms, should be turned away whatever host check is supplied.

Today PlayerOfOembed sits in an anonymous namespace next to ResolvePlayer. It caps the body at kOembedBytes, uses 10-second connect, stall and total timeouts, and has an allowPeer hook that refuses blocked ports and, for a page from outside, local-network peers. It then hands the answer to OembedPlayer. Tests cannot call it, so I am moving it into the internal namespace as FetchOembedPlayer, declared beside OembedPlayer, and pointing ResolvePlayer at it. The header comment should state the bounds. The file that gains it needs web_request.h.

CheckedAddress trusts only the injected isLocal, so a test stub could pass a literal loopback address. I am pulling the name-free part of HostIsLocal into PlainlyLocal and checking it first in both places. It strips brackets, accepts "localhost" and ".localhost" with or without a trailing dot, and drops that dot before IsLocalNetworkAddress. Tests should pin these host forms, refusal with a permissive stub, and a non-2xx or incomplete fetch yielding nothing.